The main screen's relatedness metric box offers only "Proportion of Shared Alleles". Users want to pick among the other estimators too: Queller and Goodnight, Lynch and Ritland, Wang, and Ritland. The chosen metric should come back on the next run and drive the Proceed pairing calculation.

Today cmbRelMetric holds one fixed item, and startUp forces index 0. The window can only report the text through relatednessMetric(), so nothing downstream can learn which estimator is meant. I'll fill the box from the list of all metrics. The header gains a chosenMetric() accessor that maps the current index back to a RelatednessMetric, falling back to the default when the index is out of range. A private saveMetricChoice slot writes the choice into the settings folder whenever the index changes. I'm not adding a separate settings file. Instead I read the existing metric settings, update only the chosen field and write them back, so the thresholds' metric stored there stays as it is. If the write fails, the user sees a Critical "Error" prompt.

In startUp I restore the saved index under a QSignalBlocker. Setting it programmatically then doesn't trigger a write back. The Proceed wiring also has to change: it needs to pass chosenMetric() and the saved thresholds metric into ProceedInput. The test should pin down several things. The box lists all five names. Choosing Wang persists it while the thresholds metric stays SharedAlleles. After a restart the combo shows Wang. No prompts appear along the way.